When a player in normal mode starts the relax game from the map's "Relax", the game still plays it as a normal game. The bar shows a clock and lives, relaxed-barred upgrades fill the slots, and a failure costs a life. The relax game should always play relaxed, without changing the player's own saved mode.

In the map menu, the "relax" message sets the session's plan to the literal "relax" and its level to "relax01". Relaxed play, though, is decided elsewhere only from the player's stored mode through GetPlayerData()->IsRelaxed(). That happens in the board tables, the gamescreen's Init and the level-end dialog. So the session choosing the relax plan has no effect. I'm moving that decision into one shared helper, PlaysRelaxed, in game/session/play_mode.h. It also counts the session's relax plan as relaxed. I'm not flipping the player's mode on, because that would persist and leak into the plans afterwards.

The plan and level names become named constants, kRelaxPlan and kRelaxLevel, from the same header, so the menu and the helper can't drift apart. EndLevelFailed must also stop taking a life while relaxed. That includes a level with no time that fails on its first tick, which today drops a life. It must then send "set-lives" to the bar so the count matches the dialog. Tests should pin these down: a normal-mode player in the relax plan sees no clock or lives, gets no nonrelax upgrades, keeps 3 lives after a failure, and still has IsRelaxed() false.